Two path-to-URI conversions can give a URI that names something other than the input. A UNC text whose share is "." or ".." folds that share away, so the URI names a different share or none. A share written "c|" is read by URLs as the drive "C:". In the same way, a relative join onto a POSIX URI whose first component looks like a drive ("C:", "c|") gives a URI that reads as Windows. These results should instead name exactly the path the text gives. The header documentation should state this.

Today parse_unnormalized_windows_path builds a UNC URI from server and pieces and falls back to the opaque form only when the server is no URL host. path_uri_from_segments folds "." and "..", so "\\srv\.\x" comes back naming share "x", and "\\srv\..\x" probably names no share at all. A share "c|" is probably turned by the URL reader into the drive "C:". I'll compare the URI's first path segment with the percent-encoded share as written and go opaque on any mismatch. That covers every case with one check, instead of listing the bad names. windows_absolute_path_uri also needs a guard: a UNC text whose URI is not opaque yet has lost its host, such as "\\localhost\C:\x", must go opaque as well. On the POSIX side, join currently parses scheme plus host plus the edited path. When that parse infers Windows, the path really was a POSIX path whose first component looks like a drive.

For that case I'll percent-decode the edited path, check it as an AbsolutePathBuf, and return from_abs_path, which gives the opaque form. An unparsable decoded path becomes invalid_file_uri_path. I also want pop_segment to drop the empty segments around the segment it removes, so that ".." after "/a//b/" leaves "/a". The fuzz tests should check two things. A relative join onto a POSIX URI must stay POSIX and round-trip to the result of absolutize_from. A UNC text, also behind a device prefix, must get a URI that names its server and share or else keep its opaque form.